A parameter file whose real value is too large for a float, such as "2e81" or "-1.0+39", is read in as infinity. When the file is written back it holds "Inf", and the next start cannot read it. Such an out-of-range value should count as an unreadable line, the same as garbage. That line and every line after it should keep their defaults, so the file stays readable across restarts.

Today read_line takes a real field through textio::read_real, which returns a double. It rejects only an empty optional and then casts the value to float. A magnitude past the float range turns into infinity and is stored in parameters. The parameters are saved as "Inf", and that text fails on the next load. I want to reject these values at the point of reading, while the double is still exact. Turning infinity into something else at write time would be too late, because the wrong value would already have been used. So I'll check std::fabs of the value against std::numeric_limits<float>::max(). That needs the <cmath> and <limits> headers. It is a strict greater-than, so a value exactly at the limit still reads.

The tests should pin down three things. First, "2e81" as the distance is unreadable, so that line and the ones after it keep their defaults. Second, a negative out-of-range diagonal, "-1.0+39", stops reading: it and the lines after it stay at their defaults, while the earlier distance of 100 is kept. Third, "3.40+38" is still in range and reads as 3.4e38f.